When the receiver sockets for an interface cannot be set up (the protocol port is already taken, the bind fails, or the multicast group cannot be joined), the failure is silent. The program just never hears replies on that interface, and the user gets no hint why. Each such failure should be reported per interface and per socket, with the system's reason, and should say clearly when another program holds the port. Separately, datagrams waiting on the unicast and group sockets should be handed to the exchange logic in the order the host received them, not always unicast first.

Right now `OpenBound` returns -1 whenever `socket`, `SO_REUSEADDR` or `bind` fails, and it throws away `errno`. `OpenReceiver` also drops the group socket through `CloseFd` if `IP_MULTICAST_ALL` or `IP_ADD_MEMBERSHIP` fails. Callers only ever see a -1 descriptor, so the reason is lost. `ReceiveDatagram` loops over the unicast socket and then the group socket, and it returns the first one that yields data. Any datagram waiting on the unicast socket therefore beats one on the group socket, even when the group one came in earlier. The drain and match logic sees the two streams reordered, so a stale reply can be taken ahead of a newer one.

For the faults, I want each setup step to record `errno` at the moment it fails. The catch is that `close` may overwrite `errno`. So I'll read the error first, then close the descriptor, then return the error, and fall back to EINVAL if `errno` is somehow zero. `OpenBound` reports its result through an out parameter and sets it to 0 on success. `OpenReceiver` fills a per-interface fault record that lives in `ProtocolState` next to `receiverSocket`. `OpenEndpoints` passes that record in, and `CloseEndpoints` resets it so a reopen starts clean. A function then turns the recorded faults into readable lines giving the interface address, the port, which socket failed, and `strerror` text. For EADDRINUSE the line adds the note that another program holds the port, because that is the likely real-world cause. Whoever calls this at startup still has to print the lines. I need to check where that should happen.

For ordering, one option is to receive from both sockets into a side buffer and hand the datagrams out in order. That needs state kept across calls, and it changes the `Receive` contract. Instead I'll turn on `SO_TIMESTAMPNS` on each receiver socket and peek at the head of each socket. The peek is a one-byte `recvmsg` with `MSG_PEEK | MSG_DONTWAIT | MSG_TRUNC`, with enough control space for a single `timespec`. I take whichever socket has the earlier arrival time and do a normal `recv` on it. Because the peek consumes nothing, no state is needed. A new datagram can't jump ahead of the head of the same socket, so the race between peek and recv does no harm.

Edge cases: if either head has no stamp, for example because enabling `SO_TIMESTAMPNS` failed (its result is ignored), I keep the old unicast-first preference. If only one socket has data, that socket is used. If neither has data, the result is -1. A closed socket (fd < 0) counts as empty. An oversize datagram is still detected through `MSG_TRUNC` and returns -1. Since it was actually received, it is consumed and won't block the queue. Equal timestamps go to unicast.

The surrounding work probably includes the `DatagramSource` factory seam and a `Send` on the source. That lets operation tests script datagrams and a fake clock without real sockets. This file only needs `OpenReceiver` and `ReceiveDatagram` to stay usable behind `SocketSource`.

Tests should pin down the fault path. Hold the protocol port on a socket without `SO_REUSEADDR`, open the endpoints, and expect a unicast warning that names the address and includes the "another program holds the port" hint. After closing, the warnings should be empty again. For ordering, a loopback test could send one datagram to the group socket and then one to the unicast socket, and check that the group datagram is read first. It also needs to check that an oversize datagram is skipped and not delivered.